Headers across the project are included by bare name, such as "clsImage.h" or "JpegCodec.h". So a reader cannot tell which part of the code a header belongs to, and the build depends on a flat include path. Includes should name their module, such as engine, core or browse.

Right now the JPEG thumbnail source includes its own header and its engine dependencies by bare filename: ExifOrientation, ImageDescriptor, JpegCodec, JpegErrorManager, PictureColour, PixelScaler and clsImage. The same holds for the other engine sources, the core BatchJob code, the benches, the fuzz harness and the tests. Nothing in the include says whether a header lives in engine, core or browse, and two headers with the same name in different modules would collide. I'm qualifying every project include with its module directory, for example "engine/JpegCodec.h", "core/SizeRules.h" and "browse/BrowserHost.h". The alternative would be to keep bare names and list more directories on the include path, but that keeps the ambiguity.

This is mechanical, but it has to be applied consistently. Test-local helpers such as EngineFixtures.h, TestEnv.h and FuzzSupport.h stay bare, since they sit beside the tests. System and library headers (jpeglib, vips, Qt) are untouched. The build configuration probably needs to expose the parent source directory instead of each module folder, and that still needs a look. Include order changes where the sort moves core before engine. The check that matters is that every target, including the tests, benches and fuzzers, compiles cleanly.